The home screen looks up the current database and its texture manager on its own, in code that copies what the shared game texture lookup already does. Screens should reach the current database's texture manager by one common route, so the null-database rule lives in one place.

HomeScreen::leave unloads the titleSplat texture. To find it, it calls Database::current() and TextureManager::of on the result, falling back to null when no database exists. It then asks the manager to find the texture and unloads it if found. The game texture helper does the same database-to-manager step internally before calling getTexture. That gives two copies of one rule. The helper's header comment already calls it a texture of the current database by name, so it is the natural home for that step.

I can't simply call gameTexture here. It goes through getTexture, which per its comment returns the manager's placeholder for a missing name, and unloading the placeholder would be wrong. The screen needs find and the manager itself. So I split the manager lookup out of gameTexture into its own function and have both callers use it. The screen then no longer includes the Database header. Both null cases should keep working: no database, and a manager without titleSplat. A test should check that leave does nothing when there is no database and never unloads a placeholder.